Several binding source files each define their own local FLUMEN_SETTER_DOC docstring macro. In some files it takes three arguments and in others four, with an extra parameter name. I want one shared definition next to the other doc macros, so setter and one-argument method docstrings stay consistent and aren't copy-pasted.

Right now this file defines FLUMEN_SETTER_DOC(description, meaning, type) inside its doc namespace, uses it for the setter docstrings, and undefines it next to FLUMEN_SINCE. Another file has the same three-argument copy. The frame-tag and stream files define a macro with the same name that takes a fourth argument for the parameter's name. That reuse is confusing, and the copies can drift apart. The shared header already holds FLUMEN_GETTER_DOC and FLUMEN_ACTION_DOC. So I'll put a general one-argument macro there, FLUMEN_PARAM_DOC with name, and define FLUMEN_SETTER_DOC as a thin wrapper that fixes the name to "value". This keeps every existing three-argument call site unchanged.

In this file that only means deleting the local define and its #undef. The expansion produces the same text as before. The four-argument users switch to FLUMEN_PARAM_DOC. I should check that every file using these macros includes the shared header. I should also check that no file still defines its own copy, since that would trigger a redefinition warning. A test should confirm that the generated docstrings for one setter and one named-parameter method are identical to before.